The Graph's number of periods does not come back reliably from one start to the next. At start-up the periods popup still has its built-in rows rather than the weekly rows, so the saved preference can pick the wrong row. The Graph should reopen showing the number of periods the user left it on.

In App::Open I reset the totals to weekly with TotalsSelector->SetValue(0). I rely on the fact that the selector already stands on weekly, so no change handling runs. The Graph's period kind popup is left alone, so the periods popup keeps the rows it was built with. Those rows are probably not the ones the weekly routine would give it. When the preferences then choose one of those rows by position, the choice lands on a list that differs from the one it was saved against.

GraphPeriodPopup already starts on weekly, so setting its index to 0 fires nothing. I therefore set the index and then call GraphPeriodPopup_Change myself, which makes the period kind's own routine fill in the weekly rows. I prefer this to editing the built-in rows to match, because that would copy the routine's list and let the two drift apart.

This has to run before the preferences are applied. I still need to check that a saved kind other than weekly rebuilds the rows before its own period index is restored. A test should pick a number of periods, restart, and check that the Graph's periods popup shows the same rows and the same selection.